The application-level test suite has grown into a second copy of the user stories. It drives the launch dialog, the new-page wizard, Save As, closing a modified project and the page list by poking at widget internals, while the scenario suite and the test that runs the program under X already walk through the same paths as a user would. Every dialog change breaks two places, and the watchdog and cleanup code is copied between suites. Keep in this suite only what the other suites cannot reach, and make the remaining tests short and uniform.

Today the application test fixture does a lot of staging. `makeProject` builds a project with two buttons on the first page and optionally extra pages. `runLaunchDialog` starts a local QTimer that fails the test and closes any modal widget after 20000 ms. Helpers such as `chooseInLaunchDialog`, `chooseFile` and `expectNoProject` reach into `LaunchDialog`, `QFileDialog` (through its "fileNameEdit" line edit) and the action manager. The scenario fixture has its own copy of the same watchdog with a 60000 ms limit, and the X-driven test has its own polling loop and xdotool wrapper.

The underlying problem is duplication. The scenarios already open the launch dialog, click "New..." and fill in the wizard, though they do not yet check that a never-saved project shows as modified. The X test exercises Exit (Ctrl+Q) on the real program, which is a stronger check than calling `done(Exit)` on a dialog inside a test event loop. Keeping both means that every change to the wizard's pages or the launch dialog's layout breaks a brittle index-based test here, such as `edits[0]` and `edits[1]`, and for little extra assurance.

I will cut the suite down to what only this level can see. That means a file-open request posted while the launch dialog is up must dismiss it, a property the dispatch does not take must emit `propertyValuesChanged` once so the editor rereads, and the theme registration test stays as is. The wizard, Save As, close-modified, failed-load and page-list tests go. The redo-shortcut check goes too, but I still need to confirm that something else covers a key bound twice, probably a scenario that presses Ctrl+Shift+Z. I also need to check that the failed-load messages ("Load failed") and the Save As suffix rule with the overwrite prompt are exercised somewhere. If they are not, they belong in the scenarios rather than here.

For the watchdog, the obvious local fix would be to keep a QTimer member in each fixture. But three suites each owning one is the duplication I want to remove. `ModalAnswerer` already knows about the windows waiting for answers, so a `failAfter(ms)` on it can carry the same behaviour: report a failure and close the active modal. Both the application fixture (20000) and the scenario fixture (60000) then call it. Similarly, the loop that removes every library entry for `themeFile` becomes a shared `TestUtil::forgetThemes`, because other suites register temporary themes too. With the two-page, two-button setup gone, `makeProject` loses its `pages` parameter and just creates and saves the project. Unused includes such as QTimer, QFileDialog, QLineEdit, QSet, QStandardItemModel and the wizard and page-list headers go with it.

One edge case needs care. The dismissal test used to run after an Exit round in the same test and relied on `exec()` having returned. Now it stands alone, so it must not depend on state left by an earlier event loop. It only posts a `QFileOpenEvent` from the first answer and then expects `launchDialog()` to be null. The watchdog must still end a stuck dialog instead of hanging the run, so `failAfter` has to close the modal and not only record the failure.

The remaining tests should pin down three things. A file-open request while the dialog waits clears `launchDialog()`. An unknown property id (9) triggers exactly one reread signal. Registered themes take the first free key, and missing files are dropped from settings once the library forgets them.